With --trace, a mouse program's run records nothing. Only the built-in runs leave a history, and a mouse run is just a null placeholder. Users tracing a mouse program need to see each command it executed, the answer it got, and where the mouse ended up after it.

Today RunMouseHeadless builds a HeadlessMouseRun and returns its report. Nothing about the individual commands leaves the run, so the runner's trace list only gets a null entry for a mouse program. The session's ExecuteNext is the place where each command is executed against the true maze. That is where a record is cheapest to take: the command, its answer, position, heading, cell and whether a new cell was visited. I'll let the session hold a pointer to a caller-owned vector, and HeadlessMouseRun will forward it. RunMouseHeadless gets an optional trace pointer that defaults to nullptr, so existing callers stay as they are. Reconstructing the run afterwards from the log instead would be fragile.

The invariant I want is that the trace holds exactly as many records as the report's commands figure. Blank lines are not commands, and lines after the move limit is reached are never executed, so none of them are recorded. A test should run a scripted program with a blank line, an ackReset padded with spaces and a carriage return, and lines past maxMoves. It should check that the trace size equals stats.commands and that ackReset answers "ack", puts the mouse home and visits nothing new. The runner then stores a per-run trace variant instead of a null history.